Building the read commands for a single member of a table lives inside the templated audit routine. Code that holds only a base-class reader cannot get those commands at all. Anyone wanting to read back one member of a register or memory table, given a plain reader and a key, needs a single non-template entry point for it. That entry point should behave exactly like the audit does today.

Today auditMember builds its commands inline. For the first member it asks the reader for a full-table read through tableReadSchanCmds. For any other member it builds a Fapmask holding only the key's FAP. It then picks between regReadSchanCmdsWorker and directReadSchanCmdsWorker with `if constexpr` on Reader::kIsRegister. That choice is made at compile time, so the logic only works when the concrete reader type is known. I want to move it into a free function declared beside allZero in the header. That function takes a Tessar::HwTableReaderBase&, the read key, the member, the first-member flag and the container.

Without the template, I pick the family at run time with dynamic_cast to RegisterReaderBase or DirectTableReaderBase. If neither matches, I throw a RangeException naming the table, so a reader that cannot read another member fails loudly rather than returning null. auditMember then just calls the helper, and the command count and sendReads stay as they are. A test should pin down three things: the first member takes the full-table path, a second member goes to the matching worker for each family, and a reader of neither family throws. I should also check that both base classes actually expose these worker methods publicly.